The main window's logo and section button pictures often fail to appear. They are set while the window is being built, and that happens before the program knows the folder its pictures live in. The two footer counters, employees and records, have no pictures at all. The logo itself is white text over a transparent background, so it disappears on light backgrounds. I want the logo, section pictures and footer counter pictures to load reliably. Each counter should show a small picture beside its text. The logo should be readable on both the dark section bar and light dialogs.

Today the picture generator writes logo.png and fourteen section pictures into a Sections folder, normal and current for each of seven glyphs. The logo is a yellow clock face with text drawn in white at pixel size 20 on a transparent image. On the main window side, buildSectionBar creates a local QLabel and sets its pixmap from G_Picture right away. It also calls setSectionPicture on each button while creating it. G_Picture probably resolves paths against the program folder, and that folder is only known after G_InitGlobals runs in initialize. So the early calls look in the wrong place. The footer counters are plain auto-raise QToolButtons with text only.

To fix the timing, I keep the logo label as a member, m_logo. I move every picture assignment into a new loadPictures, called in initialize right after G_InitGlobals. That is before G_FirstRun and the rest, so the pictures are ready before anything shows the window. I could instead make G_Picture work out the folder lazily. But every caller depends on it, and the header comment on loadPictures makes the ordering explicit. It is less invasive to delay the assignments. The minimum width of the logo label goes to 180, matching the image width.

For the logo, I draw a dark rounded badge in the same navy used for the clock hands, 0x234766, across most of the 180 by 56 image. The white text now has a background of its own. The clock shifts right by 4 so it sits inside the badge's rounded corner, and the hands move with it. The font drops to 17 pixels and the text rectangle narrows to start at 56, so "Punchbook" stays inside the badge. For the footer, I add a footerPicture helper. It strokes an existing glyph in the same navy, 1.5 wide, on a transparent 16 by 16 image. It reuses people for employees and list for records, saved under a new Footer folder that main creates with mkpath. Both saves feed into the same ok flag, so a failure still returns 1. The buttons switch to ToolButtonTextBesideIcon so the icon sits beside the count.

For testing, I run the generator and check that its exit code is 0 and that Footer/employees.png and Footer/records.png exist at 16 by 16. I also check that the logo's text rectangle, which ends at x 176, stays inside the badge, which spans x 0.5 to 179.5. In the app, I start it from a working directory other than the program folder and confirm that the logo, all seven section buttons and both counter icons appear. I should also look at whether anything else reads logo.png and assumed the old transparent background.